In the tilt-abort cases of this test, one outcome is checked in two separate assertions: the number of ray traces, and then the single message with the raised abort flag. These should be stated as one condition per case, matching how the neighbouring tests express a case's result.

For each case, the loop calls `setTilt`, sets `MFTilt` to 7 and `MFSparkle` to 8, and runs the engine. It then makes two checks. A `QCOMPARE` tests `int(e.rig.calls().size())` against `c.raytraces`. A `QVERIFY` then requires that the messages equal exactly `QStringList{c.message}` and that `AbortFlag` is set. These three facts describe one thing: the run stopped after that many traces, with that message, aborted. Splitting them makes the count look like a separate result. The movie and GRIDLS tests are being folded the same way, so I will join all three into one `QVERIFY`, keeping the `int` cast on the count.

The cost is that a count mismatch no longer prints actual against expected, as `QCOMPARE` does. I accept that for consistency. The failing case is still easy to find from the loop data.

The following `QCOMPARE` on `MFISO`, `MFTilt`, `MFSparkle` and `MFTotal` is a separate fact: which merit values were computed or left alone. It stays as is, still expecting 40, 0, 8 and 99. No production code changes. The test should still fail if any case's trace count, message or abort flag is wrong.